The game window is rough in a few everyday ways. While the game is paused, asking whether to quit, over, or minimised, it keeps drawing as fast as it can and uses the processor for nothing. If the player switches to another window, the game keeps running behind their back. On a scaled desktop the window opens at a small, unscaled size, and under Wayland it does not use the screen's full pixels. There is also no way to set the sound volume. We want a game that rests quietly when nothing moves, can pause when the player looks away if they ask for that, and sizes itself properly on high-DPI desktops, with a player-chosen volume.

Today `runWindowTurn` dispatches the events, lets the driver finish its turn and returns true straight away, so the loop spins as fast as it can even when the picture is frozen. `GameClock` can only be read (a `read` function, its `state` and a `frequency`). It has no way to sleep. The window events handle resizing and closing, but losing focus, being minimised or being hidden do nothing. The window is created without `SDL_WINDOW_ALLOW_HIGHDPI`. `openSoundCues` takes no volume, and `startGameWindow` reads only the game settings and the bindings.

For the idle spinning, the driver knows best whether anything moves. So I'll give `WindowDriver` a `resting()` query and cap drawing at `restingPicturesPerSecond`, which is 30, whenever it says yes. The sleep belongs on `GameClock` as an optional `wait` function, not a direct `SDL_Delay` in the loop, because tests supply their own clock. With `wait` left null, a test window never sleeps and its timing stays deterministic. A test clock that does sleep can count its sleeps and move its own time on, so throttling can be checked without real waiting. `performanceClock` fills `wait` with a function that calls `SDL_Delay`.

`restAfterPicture` measures the ticks spent since `window.timer.lastReading` against the share of a second one resting picture gets. If less time has gone by, it sleeps for the remainder. It bails out when there is no `wait`, when the frequency is not positive, or when the timer has not yet measured a frame, since there is no reference reading then. The milliseconds are rounded up on purpose. A sleep that is slightly short would let a second picture fall into the same share, and the cap would leak. The sleep only happens when the window is not closing.

Pausing when away is the player's choice, so I read a comfort setting at start-up. It holds the volume, pause-when-away and a colour aid, and is stored in `GameWindow`. The window passes focus-lost, minimised and hidden events on to a new `lookedAway()` on the driver, but only when `pauseWhenAway` is set. Whether to actually pause stays with the driver, which should pause only a game being played and leave menus, the quit question and a finished game alone. A small `windowOutOfSight` helper reports a minimised or hidden window, which the driver can probably use to count being out of sight as resting. The volume goes to `openSoundCues`, and every cue should scale by it, with 0 meaning silence.

For high DPI, I add `SDL_WINDOW_ALLOW_HIGHDPI` so that under Wayland the drawable gets every screen pixel. Whether the picture is really placed by the drawable's size rather than the window's still needs a look. On a scaled X desktop the window takes the chosen size in logical pixels, multiplied by `desktopScale` and rounded. This scaling has to run before `fitWindowToDesktop`, so that the fit sees the final size. Every `WindowDriver` implementation, including the test drivers, now has to supply `lookedAway` and `resting`.

The tests should pin down the following:
- A test cue reaches the audio device at full peak at 100 percent, half peak at 50 and zero at 0.
- Focus lost or minimised while playing pauses the game, and in other states changes nothing.
- The setting turned off means no pause.
- A resting window on a sleeping test clock sleeps enough to stay at or under the resting rate.
- A window on a non-sleeping clock never sleeps.